The computer-control code reaches straight into the model module's slot table and its headers just to read one animation period. It also pulls settings and matrix headers from app/render locations. It should depend only on core and scene headers, asking the model module for the period instead of touching its internals.

Right now ComputerControl reads g_ModelSlots[o.modelSlot].Period directly when a walking character starts animating, which forces it to include models/model.h alongside the app/settings.h and render/matrix.h headers. That couples the AI logic to the model module's data layout. The model module is gaining a small accessor that returns the period for a slot, and settings and matrix headers are probably moving under core, so I switch the includes to core/settings.h and core/matrix.h and call the accessor instead of indexing the array. That lets me drop models/model.h here, though where the accessor is declared still needs a look, perhaps scene/scene.h.

The accessor returns a double, so I keep the explicit float conversion when assigning animEnd. I leave the walking test and the animTime and animTick setup alone. A test should check that starting to walk sets animEnd to the slot's period, the same value the direct read gave.